The run-merge digest tests only pin pictures at sizes where the width divides evenly into the bands' four-pixel groups. Nothing covers a width of 2 mod 4 or an odd height. At such sizes the two right-most columns and the last row get special handling, so a regression there could slip through without failing anything. I want each run format (yuyv, i420, nv12, nv21, nv16) checked against a stored digest at such a size, for example 202 × 101. The input chroma needs enough variation that a wrong copy of the edge columns or the last row changes the result.

Right now the digest table covers the moving-object scene, and EveryPictureMatchesItsStoredDigest runs the rendered cases through MergeWithRun at their usual sizes. A width of 202 leaves two columns after the last full four-pixel group. Those columns need their luma to follow the last fused pixel of the row and their chroma to copy the last fused pair. A height of 101 is odd, so the last row, which has no partner row in 4:2:0 chroma, has to be fused as well. The existing pictures never reach either path, so a mistake in that tail logic would pass quietly.

I'll add a separate test instead of widening the existing loop. The new size applies to only one scene, and it needs modified inputs. The still scene is the right choice because with no motion every column and row should fuse, so the edge handling is all that's being tested. Plain rendered shots tend to have flat chroma, though, and flat chroma would make a copied pair look the same as a correctly fused one. So I'll perturb U and V by position-dependent offsets, (7x+3y)%48 and (5x+11y)%48 centred on −24, and let the uint8 cast wrap. That gives neighbouring pairs and rows different values, so a wrong source pair or a skipped last row changes the digest.

The test pulls the "still" case from RenderSceneCases(202, 101), builds a Bracket of three pictures through MakePicture with a wrapper PixelFn, asserts that MergeWithRun returns RESULT_OK, and compares DigestOfPicture(b.inputs[2]) against a name of the form "run/still-202x101/<format>". The name comes from FormatName, so each entry in kRunFormats needs its own kDigests entry.

The five digest values have to come from output I've verified is right at the edges, not just copied from whatever the code produces today. Otherwise the test would lock in a bug. Before I write the test I should confirm that RenderSceneCases actually accepts an odd height and a width that isn't a multiple of four.